The `mock` command, which writes a marked copy of a game file, should turn away a bad output path the same way `patch`, `wrap` and `alphabet` already do, and the refusal test tables should pin that down. It should refuse to write over the game file it copies or over its `--template`, even when reached through a link and even with `--force`. It should refuse a folder, refuse an existing file unless `--force` is given, and refuse a name with a line break. Each refusal needs a clear message, so a mistyped argument never destroys the input or some other file.

The refusal tests sit in parameterized suites built with `refusal(name, args, input, message)` and `mistake(...)`. One suite covers plain paths such as `@DEMO`, `@A`, `@FOLDER` and `@TBL`. A second covers `@LINK`. Rows already exist for the patch, the rewrapped texts and the alphabet. Each message names the role of the file in danger, for example "that is the texts." or "that is one of the files it compares.", and then ends with `kAnotherName` or `kNothingWritten`. No row in these suites covers `mock`, so I add rows to both existing tables rather than writing a separate fixture. That keeps the wording of the marked copy next to its siblings and lets the same placeholders stand in for real paths.

The cases I want pinned are these. Writing over the game file must say "that is the game file it copies." Writing over the template must say "that is the template.", and for that row the template itself is `@TBL` so the clash is direct. A folder gets the same "is a folder, not a regular file" text the other commands use. An existing `@A` without `--force` asks for `--force` and ends with `kNothingWritten`. A name containing a real newline is echoed with the break escaped as `\n` and also ends with `kNothingWritten`. In the link suite, `@LINK` pointing at the game file `@A` must still be refused with `--force` present. That row matters most, because it checks two things. The path is compared by what it resolves to, not by its spelling, and `--force` does not override the check.

I probably also need a look at how `mock` checks its output before writing. It should go through the shared guard and describe its inputs with those two role phrases, so that the messages match these rows exactly.